When two runs of testnuv start in the same folder on the same day, both open the same study log. The second run moves the first run's log aside and begins writing a new one, so the live study's records end up split or lost, and nobody is told why. A second run should notice that another run already owns the day's log, say so on standard error with that run's process id where it can be found, and stop without touching anything. This has to work on Windows as well as on POSIX systems.

Today the platform layer offers nothing that marks a log as in use. open_study_log picks the day's name. If a file by that name exists, it moves that file aside and creates a fresh one. A second process gets the same treatment, so it sets the first run's live log aside. I plan to have the run hold a lock file beside the log (the log name plus ".lock") for its whole life. The shared header will declare a platform_hold_lock that returns taken, held or failed. This file is the Windows side of that call. The POSIX side builds on flock.

The lock has to go away by itself however the process ends, crashes included. That rules out a pid file whose contents alone decide the matter, since stale pids and pid reuse would make it lie. On Windows, LockFileEx on a handle that stays open gives that guarantee. The catch is that Windows byte-range locks are mandatory. If I locked the bytes where the id is written, a second run could not read the holder's pid to name it. So I lock a single byte at offset 4 GiB (OffsetHigh of 1), well past anything written, and keep the id at offset 0. I open with full sharing and OPEN_ALWAYS so the file is created when missing and stays readable to others. LOCKFILE_FAIL_IMMEDIATELY keeps the second run from waiting. The file only counts as held when the error is ERROR_LOCK_VIOLATION; any other error is a failure. Either way the error text comes from FormatMessageA with trailing CR/LF trimmed, and it falls back to "error N" when the system has no text.

There is a race. The holder takes the lock first and only then truncates the file and writes its pid. A reader that arrives in between would find an empty file. So read_holder retries up to 20 times with 5 ms pauses and takes the leading digits. It gives 0 when nothing usable turns up, and the caller then reports an unknown process. Each read uses an OVERLAPPED at offset 0, so the file position does not matter.

The same process may ask for the same lock twice. Within one process the second LockFileEx on a new handle would fail, and the run would refuse itself. So I record the file's identity: volume serial plus the file index from GetFileInformationByHandle. A later request for the same file closes its new handle and reports taken. An all-zero index counts as unknown and never matches. The handle is deliberately never closed. Writing the pid is best effort; a failed SetEndOfFile or WriteFile only makes another run's message vaguer.

Around this, open_study_log now returns a LogOpening. It checks the lock before the log is moved aside, so a run that finds the lock held has moved and written nothing. It prints report_in_use and returns in_use, and the caller should probably exit with EXIT_LOG_IN_USE (3). That caller path still needs a look. If the lock merely failed but the log opens, the run goes on with a warning that a second run would not be detected. This file also picks up `<vector>` for the held list.

Tests should pin down several things. A second process gets held along with the first one's pid. Asking twice in one process gives taken both times. The holder's pid can still be read despite the mandatory lock. The log is neither moved nor created when the lock is held. The lock lets go after the holder exits, including a killed holder. And a path that cannot be opened gives failed with a readable message.